The effect chain can only process 16-bit or float samples, so 24- and 32-bit integer audio either loses precision or cannot go through the library directly. Chains should run on integer samples of any depth from 8 to 32 bits in place, and report how many output samples were clamped.

Today the chain has two entry points. ProcessChainFloats returns a clip count. ProcessChainSamples takes int16_t, and its loop moves through the buffer in chunks: it converts each chunk to floats in a stack buffer (or the chain's wideFrame when there is one), runs the stages, and converts back. The new C entry point for int32 and the general file path need the same thing for wider integers. I'll add ProcessChainInts with the same chunked shape but int32_t storage and a bits argument. It relies on IntsToFloats and FloatsToInts from dsp/pcm_conversion.h, so the 16-bit path's own conversion doesn't have to be widened.

It returns early with 0 when channels is 0 or when ChainChangesAudio says the chain leaves audio untouched. In that case the samples pass through bit-exact. chunkFrames has a floor of 1 so that a very large channel count still advances through the buffer. The clipped counts from each chunk are summed as uint64_t. Tests should pin down three things: 32-bit full-scale round-trips through a copy-like chain, the clip count on an over-range gain, and chunk boundaries when the frame count is not a multiple of kChunkSamples divided by channels.